A few lines in this source file run past the project's line-length limit, or are wrapped in a way the project's formatter would not produce. The affected spots are the missing-folder message in pathProblem, the path comparison in isOneFile, and the error string built in OutputFile::fail. Reflow these lines so the file matches the formatter's output and passes a format check cleanly. Behaviour and message text must not change.

This is purely a layout fix. pathProblem returns one long concatenation for the case where the folder does not exist. isOneFile compares two lexically_normal paths on a single long line before falling back to isSameFile. OutputFile::fail splits its message after "): " instead of where the formatter would break it. I will rewrap each expression the way the formatter lays it out: the folder message breaks after the folder variable, the two normalized paths sit on separate lines around ==, and fail's message breaks after what, so the "): " literal starts the continuation.

I am not adding or removing any string pieces. The concatenations stay the same in order and content, so every message is byte-for-byte identical. The || in isOneFile still comes after the whole == comparison, so precedence and behaviour do not change. No tests need to change. The best check is that the formatter reports no further differences for this file, and that existing tests that match these error messages still pass. Other files may need the same treatment; that is worth a look.